The background-layers scene test sets up all of its own scaffolding. It makes a GL test context and a temporary directory, points the XDG runtime and config variables at that directory, resets the program values and the MSVC-style random generator, silences message boxes, and builds and initialises an AquariumScene. Other scene tests probably need the same preparation, and it should live in one place so that each test file only states what is particular to it: here, a 1024 x 768 scene with no fish, a blue backdrop and the gradient turned on. The test's behaviour must not change.

Right now BackgroundLayers derives straight from ::testing::Test. It owns a GlTestContext sized kW by kH, a TempDir, two ScopedEnv members that point XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that directory, a saved MessageBoxHandler, and an AquariumScene that it holds by value. In SetUp it checks that the GL context is usable, calls ResetProgramValues and MsvcRandom::Reset, installs a no-op message box handler, sets the screen size and asserts that InitScene succeeds. Only after all that does it zero speciesCount and set backColor and backGradual. TearDown puts the previous handler back. Most of this is about starting from a clean, quiet environment and has nothing to do with background layers.

I plan to pull that preparation into a shared base fixture, SceneFixture, in the tests support headers. Its constructor takes the surface size, and it has a MakeScene(width, height) that returns a std::unique_ptr<AquariumScene>. BackgroundLayers then derives from it, passes kW and kH up in its constructor, calls SceneFixture::SetUp, and afterwards builds its scene with MakeScene. The per-test settings stay in the derived SetUp. The explicit TearDown goes away, because restoring the message box handler becomes the base fixture's job. Before relying on that I still need to confirm the base really does restore it, and that it keeps the same order: the GL check first, then the program values and random reset, then the handler.

I'm choosing a factory that returns a unique_ptr over a scene member inside the base fixture for a few reasons. Here the scene has to be built after the base SetUp has reset the program values and made the GL context current. Some tests may want a different size or more than one scene. A by-value member would be constructed before SetUp runs, ahead of the environment and GL context it depends on. The cost is that every use of m_scene has to go through ->, including the RenderFrame calls in the test bodies and SetCustomImageTexture in ShowPictureAndRender.

There is one trap. An ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. So right after SceneFixture::SetUp I check HasFatalFailure and stop there, which keeps MakeScene from running without a context. I also need to check what MakeScene does when InitScene fails. The old code asserted on it, so the helper should report that failure too, or at least not hand back a scene that looks usable. The speciesCount and background settings still have to come after the base reset, or the reset would wipe them out.

The project includes become a single include of the fixture header. PixelAt and Screen are used unchanged, so they probably come from helpers in this file or from the fixture, which I should check. <memory> probably arrives transitively, but it is worth making sure.

These tests are their own regression check. The gradient, fixed-colour and clear-colour pixels and the ripple comparisons must all come out the same as before. That holds only if the base fixture prepares exactly the same environment and screen size. If a test depends on leftover state, such as the random generator not being reset, it would fail here, and that is the signal I want.